The recovery prompt shows when the copy was written in the system locale's short date format. The update log stamps its lines "dd/MM/yyyy hh:mm". Both should show local time as "YYYY-MM-DD hh:mm", the same form the project dates use, so every window and log writes moments alike.

TRecoveryCopies::Offer currently formats copy.Written with QLocale().toString(..., QLocale::ShortFormat) after converting it to local time. The result depends on the user's locale: the year may be two digits, and the day/month order varies. It also disagrees with the project date text and with the hard-coded pattern in the update log. So the same kind of moment appears in at least two shapes. I'll add one converter next to the project date helpers in app/ProjectDates. It takes seconds since the epoch, uses localtime_r, prints "YYYY-MM-DD hh:mm" with seconds truncated, and returns "-" when the time can't be broken down. Offer will pass copy.Written.toSecsSinceEpoch(), the update log writer will use the same function, and the QLocale include goes away.

Tests need to pin down UTC and offset zones, summer time, a day boundary, negative times, a leap day and an out-of-range value. The recovery test currently just looks for the year. Instead, it should check that the prompt contains a moment between when the child started and now, which tolerates minute rollover.